Each redraw of a view builds a brand-new picture. It allocates a fresh op list and title string, and for the sky view it also formats the Sun's azimuth and altitude into strings. I want repeated drawing to reuse the buffers of a kept picture, so that after the first calculation nothing is allocated. The Sun's place should also stay numeric so callers don't have to parse it back.

Right now each drawing function, such as skyPicture, shadowdraw and sundraw, declares a local ViewPicture and returns it, and skydraw returns skyPicture's. The title is built by concatenating a literal with instantTitle(form), which creates temporaries. The sky view stores sunAzimuth and sunAltitude as strings produced by formatPlain, and the tests then convert them back with value(). Since every frame starts from an empty object, the op vector and title never keep their capacity.

I'll make the drawers fill a caller-owned ViewPicture& instead of returning one. I'll add a start(label, form) member that clears the ops (clear keeps capacity), zeroes the Sun fields and assigns the title in place, appending each instant field with its separator. That also drops the engine/numtext.h dependency, and the header needs engine/form.h for the FormModel that start takes. Returning-by-value wrappers for skyPicture and Views::picture stay inline so existing callers keep compiling. Tests should pin that the title still reads "Sky View 2001/3/9 21:5:0". They should also check that sunAzimuth and sunAltitude hold the numbers 180 and 45, and that a reused picture holds no leftover ops.